The command definition format is awkward to write by hand. A command whose parameters are not yet known needs its own special key instead of simply saying its parameters are unknown and giving how many there are. Authors also reach for natural spellings ("parameters", "number", "values") that the loader rejects. An id containing a blank is accepted although it is meant to be one word, and nothing checks a stated parameter count against the actual list. The loader should accept these spellings, express unknown parameters as `params: unknown` with `count`, reject blank-containing ids, and catch count mismatches with a clear message.

Today `command` allows the keys id, title, params, unknown-params, version and protocol. It rejects only an empty identifier. An `unknown-params` integer in 1..200 marks the parameters as unknown, sets `listedCount` and clears `parametersKnown`, and it is an error to give it together with `params`. In `parameter`, a mapping item takes its width from one of width, block, back or value, and its enumeration only from `enum`. The format forces a separate key for "unknown", and it has no way to cross-check a count that an author states.

I am replacing `unknown-params` with two pieces: `params` (or its alias `parameters`) set to the scalar `unknown`, plus a `count` key. `count` also becomes valid next to a real list, where it must equal `def.size()`. That way one key means "how many parameters" in both cases, and a stated count cannot silently drift from the list. I am dropping `unknown-params` from `onlyKeys` rather than keeping it as a third spelling. Old files will then fail with the loader's unknown-key error. That is acceptable, but any shipped definition files that still use it probably need converting, and that needs a look. The test in the definition-files suite that uses `unknown-params: 2` becomes `params: unknown, count: 2`.

Several edge cases need care. Giving both `params` and `parameters` is an error, and so is giving both `enum` and `values` on an item. Otherwise one would silently win. The lower bound of the unknown count moves from 1 to 0, since zero known-unknown parameters is a legitimate thing to state. The upper bound stays at 200. `params: unknown` without `count` gets its own message, so it does not fall through to the list branch. For the match check, I compare `integer(count, "count")` against the size, so a non-integer count still goes through the existing error path. The mismatch message quotes `count.Scalar()` and the list length. The check runs only when `parametersKnown` is true, so it does not fire on the unknown path. When `params` is absent or null the list is empty, so `count: 0` passes there and any other count fails.

The id check now rejects any identifier containing a space, not just an empty one. The message says what an id should be. For items, `number` joins the width aliases at the end of the scan, so it is accepted like the others. As before, the last key found wins if several are present; I am not changing that here.

Tests should pin down these behaviours:
- `params: unknown` with a count loads with `parametersKnown` false and the right `listedCount`.
- Omitting `count` fails, and out-of-range counts fail.
- Both spellings of params fail together, and both enum spellings fail together.
- A count that disagrees with the list fails.
- An id with a blank fails.
- `parameters`, `number` and `values` load the same as their existing counterparts.